The desktop run tests currently check user-facing messages through a global auto-answer switch on the message box class. Every test has to set it up and tear it down, and the messages come back as a shared static list. That state leaks between tests. It also couples the tests to the Qt message box implementation and not to the program's own dialog interface. I want these tests to capture the messages the program shows without any global state, while the real desktop program keeps showing ordinary message boxes when nothing else is supplied.

Right now DesktopProgram owns a QtDialogs member and hands it to SetupProgram and ConfigurationMenu. A test has no way to reach it. So the DesktopRun fixture drives the static MessageBox::setAutoAnswer and clearAnsweredTexts in SetUp, resets the auto-answer in TearDown, and reads MessageBox::answeredTexts afterwards. That works, but it is global mutable state. It only holds up if every test remembers the reset, and it exercises the Qt box layer rather than the Dialogs abstraction the program actually talks to.

The code already routes messages through a Dialogs reference, so the natural seam is to let DesktopProgram accept one. I'll add an optional Dialogs pointer to the constructor, defaulting to nullptr. The class keeps its QtDialogs, renamed boxes_, and dialogs_ becomes a Dialogs& bound to either the given object or boxes_. Member order matters here. boxes_ must be declared before dialogs_, and dialogs_ before program_ and menu_, because members are initialised in declaration order, so dialogs_ must be bound before those two take it. A pointer default keeps existing callers like the real main unchanged. A template or a second class would be heavier than this.

On the test side, the fixture holds a test::RecordingDialogs from support/RecordingDialogs.h, probably collecting messages into a std::vector<std::string>. It is declared before program_, so it outlives the program during destruction, and it gets passed in at construction. SetUp loses its MessageBox calls and TearDown goes away entirely. The qt/MessageBox.h include is replaced.

The assertions keep their meaning. Closing the main window mid-read must record no messages at all. A port failing mid-read must record exactly one message, and it must start with "The serial port <device> stopped working: ". I'll check that prefix with rfind at position 0 on std::string, since device is a QString and needs converting. The failure output prints the message itself. RecordingDialogs probably also has to answer any question dialogs the way Ok did before, so that is worth confirming in its implementation.